When opening the version record or the recorded database table fails partway, the work area can stay open. That leaves the table held and its alias taken. Later exclusive opens then fail as "in use" or "alias in use", and the real first cause is hidden. A failed open should leave nothing behind, so that retries and later opens behave cleanly.

In read_database_record and recorded_database, S_OTWORZ is called first, and the AliasCloser for "wer" or "baza" is built only after it succeeds. If S_OTWORZ returns false after the area already exists, nothing closes the alias. That can happen when the table opened but some later step failed. The leftover area then holds the table and the alias for every later caller. The fix is to build the AliasCloser before the open, so the alias is closed on every path out of the function: the early nullopt, exceptions inside the try, and normal completion.

I am not adding an explicit ZAMKNIJ on failure as the retry loop elsewhere does. There is no retry here, and a scoped closer covers throws as well. This probably assumes AliasCloser tolerates an alias that never opened; I still need to check that. A test should fail the open after the area is created, then confirm that neither alias remains and that a second open of the same table succeeds.